The start-tag builders carry a separate entry point for self-closing tags that nothing needs anymore, because self-closing tags are built in place through the shared in-place builder. Drop that unused entry point so the start-tag API is smaller and reads clearly.

Today an anonymous overload of build_any_start_tag takes a self_closing flag, builds a blank StartTagParts in place through the in-place build_any_start_tag, and returns it or a parse_failure. Two public functions wrap it: build_start_tag passes false and build_self_closing_tag passes true. The header comment says the in-place build_start_tag_into covers "both" for a builder that moves the tag on only once. So self-closing tags can already go through build_start_tag_into with self_closing set, and I take it that build_self_closing_tag has no callers left. I still need to grep the project to confirm that.

I'll delete build_self_closing_tag, drop the now-single-use wrapper overload, and put its few lines directly into build_start_tag with self_closing false. Keeping the wrapper for one caller only adds indirection. The header loses that declaration, and the comment on build_start_tag_into moves the note that self_closing gives an html_self_closing_tag (the same steps, with is_self_closing set) onto that function. Tests should check that build_start_tag still returns parts on success and passes the error through on failure. They should also check that build_start_tag_into with self_closing true still sets is_self_closing.